When the prime tower is enabled but every model of a job is on one extruder, no tower comes out at all, because the engine only builds its prime tower for two extruders. Users who set a tower's position, size, hollow and foot expect it to be printed anyway. The ooze from the travel to it is laid there first, which keeps each layer's start clean. The tower or towers should stand where the plate shows them, with their wall and foot, rise as high as the models, and be printed first on every layer. Where a tower cannot be honoured, such as vase mode or models printed one after another, the output header should say so.

Today the plan sets `primeTower` and leaves the tower to the engine. The engine only draws a tower when two extruders are in use. A single-extruder job with the tower enabled therefore produces nothing, and the user's tower settings are silently dropped. The plan already knows how to hand the engine extra meshes of its own making: density regions and the wall around the models are written as STL files and carried in `groups` with a role. A tower fits that pattern. I give `PlanMesh` a `Tower` role and a count of `shells` to fill its wall. I give `SlicePlan` a list of tower mesh paths, and `makeRewriteSettings` carries that list so the rewriting stage can recognise the tower's moves. The plan also records where each layer should start, at the first tower's centre.

I could instead try to coax the engine into building its own tower for one extruder. It decides that from the extruder count, though, and faking a second extruder would bring tool changes and priming that make no sense here. A plain mesh on the job's extruder prints exactly the shape the window draws. The engine's normal tower path stays as it is for two-extruder jobs, so `primeTower` stays true and no tower meshes are made in that case.

The geometry has a few edges. The tower's position is in plate coordinates and has to be moved into the engine's by the plan's shift. With `centerX` at 10, a tower at x 30 lands at 20 while y is unchanged. The foot is `outer` times the bottom size ratio, never less than the tower itself. It rises with the gradient but no higher than the models' top. The wall is half of outer minus inner. A wall of half the side or more is a solid tower, and I cap it just under half so the mesh keeps a sliver of hollow and its inner faces never cross. The shell count is the wall over the path width, rounded up, with a small tolerance so an exact fit doesn't round up to one more line. When towers are not combined, both settings blocks produce a mesh. Spiral and one-after-another printing cannot host a tower sensibly, so there the tower is left out and reported as not honoured.

For the plan test I want the boxes of the written meshes themselves, not just the plan's fields. `densityBoxes` already loads each Density STL and takes its bounding box. I generalise that into a `meshBoxes(plan, role)` helper and rewrite `densityBoxes` on top of it, so the two don't duplicate the loading loop.

The test pins down several things for one extruder with the combined tower. `primeTower` is false and there is exactly one tower path, which is the last mesh of the first group. That mesh has the tower role, the job's extruder and 7 shells for a 2.5 mm wall of 0.4 mm lines. The layer start is 20, 25. The box runs x 5 to 35 for the doubled foot, starts at y 10, and spans z 0 to the 12 mm model. The rewrite settings carry the same paths. Turning off `combinedTower` gives two boxes. The second sits at x -46 and tops out at y -19, and its 0.5 mm wall takes 2 shells. Adding a model on the other extruder brings back the engine's own tower, with no tower meshes and the layer start back at 0.

A program-level test should then check the actual G-code. It should confirm the tower is printed on both extruders' single-extruder jobs, reaches its size, starts each layer and stops at the models' top, and that vase and one-after-another jobs carry the header note instead of a tower.